The command-line help of the Qt app (pictavo) probably lists only the file types that were supported at first, so types added since, such as .ico, .icl, .svg, .webp, .icns, .cur and .ani, may be missing. Help should give every type the program reads its own line, so users can tell what it opens.

The help check in this Qt test asserts only that the text begins with "Usage: pictavo " and mentions --version. Nothing stops the list of file types from falling behind what the program imports. Elsewhere, hand-written filter strings and MIME lists are being replaced by a single table of types read. Help built from that same table should name every extension, but the test should lock that in. I check for the exact pattern of a newline, two spaces, the extension, then a space. That proves each type has its own line and is not just mentioned somewhere in a sentence.

I loop over .ico, .icl, .svg, .webp, .icns, .cur and .ani and use QVERIFY2 with the extension as the message, so a failure names the missing type. The desktop-side test checks the same layout for its own set, which includes .exe and .exif. This test still has to show that -h gives the same text as --help.